When "Apply settings" is pressed on the Edit page, the panel snapshot includes the cursor image's position. That position is read from the widgets, separately from the rest of the Edit page's state. The cursor position should instead come from one place that the editor keeps, the same place that typing in the position fields and dragging the cursor image update. This keeps the applied settings, the drag, undo and redo agreeing on where the cursor is. The existing behaviour of the fields must stay the same.

Today the panel struct holds `cursorLeft` and `cursorTop` next to visible, selected type, click, duration and title. `SettingsFromPanel` copies those two integers into `CurX` and `CurY`. The struct's comment says they mean image edge less picture edge, so the caller computes them from widget positions. The Edit page is moving to a session that owns the cursor's place: field typing goes through `TypeCursorField`, and a drag through `MoveCursorImage`. Keeping the coordinates on the panel struct would mean a second copy of the same fact, which can drift from the session's copy.

So I take the cursor place out of the panel struct and pass it as a separate `Point cursorBox` argument ahead of the panel. I rename the struct `PanelFields`, since it now holds only the controls' fields. I could leave the two ints on the struct and just fill them from the session. But then every caller would still build the position into the panel snapshot, and the struct would still suggest that the panel owns it.

The behaviour must not change. The box is stored even when "visible" is unchecked, and then the type is "None". With "visible" checked and no type selected, the frame keeps its own type, or gets "Arrow" if it had "None". A duration field that is empty, non-numeric such as "12ms", or overflowing such as "99999999999" leaves `Dur` unset. The tests should keep pinning all of that, with the box given directly, including a negative y like -3. The history test builds a panel with only the left set, so it should pass `{5, 0}`. Any other callers of `SettingsFromPanel` need to be updated too.